The library's Model can only be built with the basic model options. The command line's --learned and --smooth settings have no library equivalent, so library and Python users cannot use the weights and smoothing that Sendral --boxes fitted, or a Gaussian smoothing of their own. Expose both without breaking existing callers.

Today Model takes a result directory, a class index and ModelOptions (features, map_kind, enforce). It fills the LumivarSettings that load_model reads. The program has gained learned and smooth in those settings, but the library cannot reach them. I don't want to grow ModelOptions, because that struct describes which model is read, and the existing brace-initialisers in the bindings list exactly three fields. Instead I'm adding a separate MapOptions struct, with learned defaulting to false and smooth to -1, plus a second constructor. The old three-argument constructor delegates to it with default MapOptions, so current callers keep their behaviour.

For edge cases, a NaN or infinite smooth is refused with an Error. Any negative value is normalised to -1, meaning "the learned sigma, or none". Zero stays zero. The Python binding needs learned and smooth keyword arguments with the same defaults. A test should pin down that default construction matches the old behaviour, that a non-finite smooth throws, and that negative values behave like the default.